The line reader has a few gaps. With a line length of 1, Get returns 1 forever without moving on, so a caller loops endlessly. Tests and the fuzzer must write every input to disk first, because the reader only reads real files. The reading programs can only get an unmodifiable line with no length. They have to measure each line and cannot split fields in place. I want a length of 1 to return each physical line once, as an empty line. I want the reader to work over in-memory files as well as the file system. And I want a fast, mutable, whole-line form that gives each line's length.

Today this header holds the whole DosTextFile class, and Reader sits on top of it with three Get forms. One copies into a caller buffer of `len` bytes, one copies the whole line into a std::string, and one hands back a const char* into the block without a copy. The length-limited ReadLine stops once `len` - 1 characters are stored and consumes nothing more. With `len` of 1 that means nothing is stored and nothing is consumed. The reader reports a line and then stands on the same spot forever. The fix in the contract is that a `len` of 1 gives each physical line, line feed included, back as one empty line, so the reader gets to the end.

The reading programs read millions of lines through the const char* form. They then call strlen and copy wherever they want to cut a field. I want the in-place form to hand out a mutable char* and the line's length, so a field splitter can drop NULs into the line and know its end without scanning. The const char*& form stays as a thin wrapper over the mutable one. I am dropping the std::string form instead of keeping all three. It is a copy, the in-place form covers whole lines, and every extra form is one more path to hold against the model. That changes one behaviour: an embedded NUL used to survive in the string form. Now the line and its length both end at the first NUL, since the length must agree with strlen for the splitter. The NUL test changes to say so.

For memory input I add a second constructor that takes a map from name to text, used for the one-file form and the '@' list alike. Any name missing from the map fails to open, as a missing file would. I use std::less<> as the comparator so lookups by a char pointer or string_view need no temporary string. The reader only points at the map, so the map must outlive it. Opening goes through one helper that picks the map or the file system, and the two constructors share a start routine. DosTextFile needs a way to open from a text in memory, and the in-place ReadLine with a length. I move the class into its own header, dostext.h, which needs those additions and a look over its block and spill handling.

I make Reader non-copyable, because it owns an open file and a pointer to borrowed files. I give it a virtual destructor, probably because the open-report hook is overridden in a subclass; that needs checking.

Every reading program has the same loop: read lines, and when one begins with '{', hand control to the code that reads the block. I put that loop in one template over the in-place Get. An empty line has NUL at index 0, so the test is sound.

For tests, a length of 1 over "\n\nab\r\n\nlast" must give exactly 5 empty lines and then stop. The in-place length must equal strlen of every line. CR LF pairs, lone CRs, NULs and a missing last line feed must agree with the model when placed around the first block edge, where the spill path runs. The fuzz harness should read from memory and model the `len` 1 case. The field fuzzer should check that in-place splitting gives the same key and value as Get_Field, with lengths that match strlen.